On a screen smaller than the editor's default client area of 824 by 599 pixels, the main window cannot shrink to fit. Part of the form ends up off-screen and cannot be reached. A similar problem affects the question asked before discarding changes: when a weapon has a very long file name with no spaces, the message box grows wider than the screen and the end of the name and the question mark are lost. The window should fit a small screen and let its content scroll. The question should wrap the name so the whole text stays visible.

Today the form is probably the main window's central widget itself. Its layout sets a minimum size, so resizing the window to 400 by 300 leaves it taller than the screen. My plan is to make the central widget a QScrollArea that holds the form. At the default size it must still report a client area of 824 by 599, and the inner widget should exactly match the viewport so nothing scrolls. At 400 by 300, the window's minimumSizeHint height must allow 300. The window should then actually be 300 high, and the inner widget should be taller than the viewport, which lets the content scroll. That means the scroll area needs to resize its widget and show no frame, so the viewport keeps the old client dimensions. The main window layout code that builds the form needs a look to move the form inside the scroll area.

The message box problem has a different cause. QLabel wraps only at break opportunities. A name made of 200 'w' characters has none, so the label's minimum width forces QMessageBox wider than the screen. Eliding the name would hide the part a user needs to recognise the file. Capping the box width would just clip the label. Instead I intend to insert zero-width spaces (U+200B) into the name before the text reaches the box. The label can then break anywhere in the name while looking unchanged. Because of this, the test compares the label text with those characters removed against the original question.

The test drives MessageBoxSink::confirm on a plain parent widget. It inspects the active modal widget from a zero-delay timer, finds the label by its Qt-internal object name qt_msgbox_label, and answers No. From there it checks several things. The box must be no wider than the screen's available geometry. The label must be at least its minimumSizeHint wide, so nothing is cut off. The label's height must cover heightForWidth, so no wrapped line is clipped.

Confirm must return false for No, and an inspected flag guards against the timer never firing. The flag matters because that would otherwise pass silently.